A termination signal (SIGTERM, SIGHUP, SIGINT) does not reliably end the application. If a command's time-out box is open, the signal waits until the operator answers it, which may never happen on an unattended console. A second signal is ignored. A signal that arrives during start-up is not handled through the orderly path at all. The application should end promptly with 128 + the signal number, and X-rays should be switched off without asking anyone. If that switch-off fails, it should say so on stderr. A repeated signal should end the application at once, even in the middle of a reply wait.

Today OnTerminationSignal returns at once if m_terminating is already set, so every later signal is dropped. On the first signal it checks InOperatorExchange on the view. If a command's time-out box is running, it retries every kSignalRetry and never touches the box. Once the exchange is over it sets m_terminating, calls SwitchOffXrays if XraysMayBeOn, and calls exit(128 + signalNumber). So a box nobody answers holds the process forever. main also calls WatchTerminationSignals only after InitInstance succeeds, so a signal during start-up takes the default action.

I want the first signal to actively end what is pending rather than wait on the operator. I'll record the exit code in m_terminationCode and ask the view to StopForExit, which closes its open box and cuts the running command short. Then a separate CarryOutTermination keeps the existing retry on InOperatorExchange. That retry still matters: the command has to unwind from the closed box before ENBL0 goes out, so ENBL0 never lands in the middle of a switch-on sequence. After that I switch X-rays off with Prompt::Never, so no dialog can appear. If the switch-off reports failure, I write the time-out text and "X-rays may still be on" to stderr, because nobody may be watching the screen. Killing the loops at once on the first signal is not an option, because it would let the command carry on after our ENBL0.

A second signal should give up everything and end the loops directly. On its own that is not enough when the UI thread is stuck in a blocking reply wait: no event is ever delivered. So when the watcher is active I install a wait clock that counts every wait as over once the watcher is hurried. I set it on the view that already exists and on every view createView builds. m_waitClock must outlive those views.

I'm also moving WatchTerminationSignals before InitInstance in main, which brings up start-up edge cases. MainWindow or its view may not exist yet, hence the null checks. No event loop may be running yet, so a bare exit() could be lost. EndEventLoops therefore calls exit now, which ends every running loop including a box's, and queues a second exit with QTimer::singleShot(0) for the main loop's first turn. m_loopsEnded stops a pending retry from carrying out termination after the loops have ended. Elsewhere, the view still needs StopForExit, a SwitchOffXrays that takes a prompt policy and returns success, a settable clock on m_wait, and an accessible kTimeOutText; I need to check each of these.

Tests should pin down several cases:
- A signal during start-up exits with 128 + the number.
- A signal while a time-out box is open closes it, sends ENBL0 only after the command has unwound, and exits with the right code.
- A second signal during a reply wait ends the process promptly.
- A failed ENBL0 writes the stderr line.
- No prompt is ever shown.